Synthesis over very large input lists (millions of features) is slower than it should be. The input records lie far apart in memory, and today we walk them several separate times: once to count schemas, once to test whether any two features share an id, once more for the sort keys, and again for each feature's type values. Every walk costs a cache line or two per feature. What each input contributes should be read from its record once per call and reused everywhere. Results must not change: the same matches, in the same order, and the same counts and id-distinctness answers.

Right now the header offers three separate readers of an input list. SchemaCounts is built from a span of FeatureRef, and its constructor walks the records to count schemas. It then folds those counts into a small vector keyed by filed_under() value. ids_distinct has one overload for FeatureRef spans and one for Feature* spans, and each reads the records itself. matching_distinct takes a span of filed_under() values, so its caller has to make yet another pass to build that span. In the synthesis code, Inputs holds a vector of record pointers and fills its 8-byte id keys lazily in prepare_keys(), one byte at a time. Every one of these is a pass over pointers to records scattered through memory, and that is where the time goes on big calls.

The fix I want is a single table of everything synthesis reads of each input. I'll call it InputTable: the record pointer, the id key, and a 16-bit schema key, plus the schema counts, all gathered in one add() per feature. The id key becomes id_key(). It copies the first 8 bytes with memcpy and byte-swaps them on little-endian hosts, so comparing keys follows the byte order of the ids, and id_less still breaks ties. The schema key is ColumnSchemaHash narrowed to uint16. A static_assert checks that kLogicalTypeCount squared fits, and schema_of_key() turns a key back into a schema.

SchemaCounts has to become incremental. add(key) bumps a per-schema counter and records the key the first time it appears, so present() lists the schemas in order of first occurrence. I'm dropping the fold into filed_under() buckets. Instead, for_each computes filed_under() per present schema when asked, and matching() sums over those. A list holds few distinct schemas, so this stays cheap, and the totals equal the old merged ones. The counter table moves from a stack array to a heap vector. The table is kLogicalTypeCount squared 64-bit entries and has to travel with InputTable when Inputs takes it by move, so it shouldn't be copied along.

matching_distinct will take the schema keys and the SchemaCounts instead of a precomputed filed span. The caller then needs no pass of its own, and the counts should let it size its result and decide, per present schema, whether that schema matches. ids_distinct collapses into one function over an InputTable. In the implementation I plan a filter over the id keys in which each key marks two bits of one word. Only features whose keys may collide get their full ids compared, so a big list mostly never touches its records again.

Other code has to follow. Inputs should own an InputTable in place of its records and keys. Its sort comparison reads table.keys, prepare_keys goes away, and the distinctness answer is cached in an optional so it is computed at most once. refuse_by_count should read inputs.table.counts instead of building its own SchemaCounts. Any remaining caller of the old ids_distinct overloads or the SchemaCounts constructor still needs a look. One edge case: id_key assumes every id has at least 8 bytes. That should hold for digest ids, but I want to confirm it.

The tests should pin down equivalence. For every schema, matching_distinct over the table's schema keys must equal matching_features, including order. counts.matching must equal the exact match count, and matching_at_most must not fall below it. ids_distinct must answer true for a list of 200000 distinct ids, where many keys share filter bits and get compared in full. It must answer false once a second record with an existing id but a different schema is added.